Several test files that drive the game through its main loop each carry their own copy of the same scripted-input scaffolding. Each has its own key-state array, a fake millisecond clock, small callbacks that read them, code that clears the keys, and a hand-built set of system hooks. The copies have already started to differ in small ways, and any change to how tests fake input or time has to be made in each file. I want one shared helper that all these tests use, so their behaviour stays the same and the setup lives in one place.

Right now the loop test keeps a file-local `keys[KEY_COUNT]` array and a `clockMs` value. It defines `ScriptedKey` and `ScriptedClock` over them and builds a `SysHooks` in `SetUp` with `keyDown`, `milliseconds`, `sleep` and `errorBox` filled in before calling `SysSetHooks`. The playthrough and content tests repeat the same pattern. The only real differences are the error-box callback (silent, counting, or collecting messages) and whether a sleep hook is installed at all. The loop test records sleeps, and the other two leave `sleep` unset. That duplication is the whole problem. Nothing is broken, but any change to the faked system layer has to be made three times.

I'll move the key array, the clock and the hook installation into a shared support header next to `physics_support.h`. I'm choosing shared mutable globals over a fixture base class because the content playthrough is a plain `TEST` with free functions such as `HoldArrowsToward` and `Frame`, not a fixture. Globals fit every caller without restructuring. The install call takes the error-box and sleep callbacks as parameters, since those are what vary. The playthrough tests pass `nullptr` for sleep, which keeps their current unset hook. The install should also clear the keys, because the loop and playthrough fixtures relied on clearing in `SetUp`. The content test also needs a separate release function, since it drops keys between courses and steering steps. Each test still sets the starting clock itself after installing: 1000 for the loop tests and 5000 for the playthroughs.

Each test's own state stays local: `sleeps`, `messages` and the box callbacks. The behaviour to protect is unchanged. The idle-pass test should still see one 10 ms sleep at clock 1005 and a frame at 1016. The playthroughs should still count 239 countdown frames and 119 goal frames. Those existing assertions are the regression check, so no new test is needed.